rpcalc has no way to bound how long it runs. A report script with an endless loop, in a memo handler or in an expression passed on the command line, hangs the tool forever. That is a real problem when it runs unattended or from test suites. I want a `--timeout SECONDS` option. Once that time has passed, a running script should be cancelled, the remaining work skipped, and the tool should exit with status 1. It should behave the same way as the other report command-line tools that are getting the same option. An empty report path should be rejected as a bad argument.

Today rpcalc's `main` does all of its start-up itself. It parses `argv` directly, prints the usage and returns 2 on a bad command line, and forces `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds a `QApplication`, calls `registerReportSystem`, and wraps `run` in a try/catch that writes "rpcalc: …" to stderr. Nothing ever interrupts a script, so a `Calc` or an `OnBeforePrint` handler that never returns keeps the process alive indefinitely. rpprepare, rpprint and previewshot each carry the same boilerplate and are all gaining `--timeout SECONDS`. I would rather have one shared tool harness in a new `ToolMain.h` than four copies of the timer logic.

The plan is a namespace-level `ReportTool tool("rpcalc", kUsage)`. `main` hands it `argc`/`argv`, a parse callback and a body callback. The harness probably owns the Qt application, the report-system registration, stripping and validating `--timeout`, printing the usage with exit 2, and the top-level exception handling. Whether it flushes stdout the way the old `main` did still needs a look. Because of that, `parse` changes to take a vector of the remaining arguments with no program name, so indexing starts at 0. All diagnostics go through `tool.Error`, so the "rpcalc:" prefix lives in one place. That includes `printErrors`, the exception lambda in `run`, and the scripted UI's failure handler. `tool` has to be defined above `printErrors` so those callers can see it. The scripted UI services and their scope move into the body callback, so they are built after the harness has set up the application.

For the cancellation itself, `run` registers `tool.OnTimeout` with a lambda that calls `report->SetTerminated(true)`. I'm relying on the interpreter checking the report's terminated flag so that a loop inside a script unwinds. That should be confirmed for both `CallFunction` and `Calc`. The flag alone does not stop rpcalc's own iteration, though. Both the memo loop over `GetAllObjects` and the expression loop need a `report->Terminated` check at the top of each pass. Otherwise every later handler or expression would start against a terminated report. Per the usage comment, the exit status on timeout should be 1. I expect the harness to enforce that rather than `run`, but that needs checking.

Loading changes as well. Instead of testing `LoadFromFile`'s result and printing "cannot open", I call `LoadFromFile(o.report, true)` and report whatever lands in `report->Errors`. Each of those errors is prefixed with the report path so the message says which file failed, and any error sets the status to 1. What exactly the second argument does to error reporting should be checked against `rpReport`.

On edge cases: an empty string as the report argument used to be accepted, because `o.report.empty()` stayed true and the next positional argument silently became the report. Now the parse rejects it, which gives exit 2. The dataset and record options keep the same conditions, just indexed into the vector. A timeout that fires between objects should produce no more output lines. A timeout that fires mid-handler should leave earlier printed lines intact.

Tests should cover these cases:
- A report whose memo handler loops forever, run with `--memos --timeout 1`: it finishes with status 1 and an error on stderr.
- An endless expression passed as EXPR with a timeout: same result.
- The existing expression and memo cases without `--timeout`: their output is unchanged.
- An empty report argument, and a non-numeric or missing `--timeout` value: both exit with 2.
- A missing report file: it exits with 1 and the path appears in the message.